The API client exposes two ways to set the bearer token. One is a pair of static helpers that reach the shared client behind the caller's back. The other is a pair of instance methods under different names. Callers should set and clear the token on the client instance they were handed, under one clear name, so that tests and application code address the same client explicitly.

Right now ApiClient has static setToken/clearToken that forward to client().setBearerToken/clearBearerToken, plus those instance methods. Any code calling the statics depends on the hidden shared instance even when it was given a client. That is probably why SignInFlows should take an ApiClient& next to its repository instead of relying on the global. I'll drop the statics and rename the instance methods to setToken/clearToken, so there is a single, non-static entry point. I'll also document on client() that the application root passes the shared client to repositories and state objects.

The behaviour stays the same. setToken bumps m_session only when the token differs. clearToken bumps it only when a token was present. hasBearerToken is unchanged. Every caller has to move over: the dev-service tests, the ApiClient tests (the shared-client test now calls shared.setToken), and SignInFlows, whose constructor gains the client. Other static callers still need a look. The existing tests already pin the session and token behaviour under the old names.